When a voucher build fails partway and the operator picks Abort, the auxiliary table is left with the rows written so far, so a reprint can print a half-built voucher. An aborted or disconnected build should leave the previous rows untouched, and callers need a way to know whether the build completed.

Today the header comment for the voucher builder says Abort ends the build and leaves whatever rows it had already written. A reprint then runs against a partial AUX table. The receipt builder has the same policy, so I want both to behave alike. Each build becomes one transaction, described in Pasos. Abort rolls the whole build back, which leaves the rows from the build before. A lost link ends the build with a single message instead of a cascade of dialogs. Callers learn whether the build committed through UltimaConstruccionCompleta(), and the reprint path returns without printing when it did not. Only rolling back the failed row would still leave a mixed table, so I roll back the whole build.

The comment in this header has to state all of this, keeping the existing image-path refusal and the Acumular deletion. Tests should pin down three things. After Ignore and then Abort, the rows equal the earlier Ignore result. UltimaConstruccionCompleta() is false after the abort. Only one question is asked.